The test for the code-watcher table view model spells every string literal with the QStringLiteral macro. The other test files are moving to Qt's string-literal suffix, so this one reads differently from them, and the long macro calls force awkward line breaks in calls like makeWatcher and updateConfig. I want this test to use the same literal style as its neighbours and to wrap more readably. No test behaviour or assertion should change. The point is consistency, so readers and later edits meet one idiom across the suite.

Right now the table view model test builds each QString with QStringLiteral. That covers project names passed to fixture.makeProject ("a", "b c"), the expected column texts "cpp" and "Test style", the rename target "Renamed" given to ConfigManagerFactory().updateConfig, and the braced list of names in the processing test's loop. Nothing is broken. The macro is just verbose. It pushes the first and second watcher declarations into a layout where the initialiser is wrapped inside the argument list, and it splits the updateConfig call over two lines. The registry, watcher-list store and pipeline tests are being converted to the u"..."_s form at the same time, so this file would otherwise be the odd one out.

The plan is to bring Qt::StringLiterals into scope once, near the top after the includes and next to the existing Model alias. Then I replace each QStringLiteral("x") with u"x"_s. I prefer a file-wide using-directive over qualifying each literal: the literals are spread across several test functions, and the sibling files use the same directive. Both forms yield a QString built at compile time, so QCOMPARE and QTRY_COMPARE still compare a QVariant from data() against a QString exactly as before. The empty QString() argument to updateConfig is not a literal and stays as it is.

The one spot to read closely is the range-for over {u"a"_s, u"b"_s}. Both elements are QString, so the braced list still deduces as an initializer_list<QString> and binds to const QString &name as before. The string "b c" keeps its space, which matters because it exercises a project path with a space in it. After the replacement I rewrap the affected declarations: the watcher initialisers move to a break after the equals sign, and the updateConfig call now fits on a single line. The rest of the file stays as it is: the spies, checkState assertions and row-count checks carry no literals to convert.

No new test is needed. The existing tests must still pass unchanged, because their expectations are identical values. What they keep pinning down is this: the first row shows "cpp" and "Test style", the row is unchecked, a second watcher raises one rowsInserted at row 1, a renamed configuration reaches its watcher's row, and processing marks and counts change only their own row. I should confirm the file builds against a Qt version that provides the _s suffix. That is probably already required, since the sibling tests use it.